Sender slots store their data bytes in register order, so `data[0]` is what the sender tab calls "Data-Byte 3". Callers and output code have to flip the bytes to match the row, which is confusing and easy to get wrong. We want `SenderSlot::data` indexed as the sender row names it, so "Data-Byte k" is `data[k]` everywhere.

Right now `SenderSlot::data` holds the bytes in register order: registers 3 to 6 of the slot fill `data[3]` down to `data[0]`. The sender tab, though, labels register 3 "Data-Byte 0". To cope, the text, JSON and CSV output go through `senderBytesAsShown` to reverse the array. The command-line parser writes byte k into `data[3 - k]`. `writeSenderRow` sends `data[0..3]` straight into the txt_snd_data fields. So the config-file test expects {80,0,0,0} "as the row shows them". Each caller has to know about the flip, and that is the bug source.

I would rather fix the meaning at the boundary than keep patching callers. `senderSlotFromAnswer` reverses the bytes once after decoding. `writeSenderRow` sends data[3]..data[0] in field order. With that in place, `senderBytesAsShown` goes away and the formatters use `s.data` directly. The parser writes `data[k]`, and the struct comments are updated to match. The tests need to pin down three things. Register 403 maps to `data[0]` and 406 to `data[3]`. Writing Data-Byte 0 of sender row 1 lands in register 413. A loaded config yields {0,0,0,80} for the first sender. The KP12 template is rewritten with 135 first. The config loader itself probably needs a look to make sure it fills the bytes in the new order.